On the 710 detail window several buttons share the same keyboard shortcut letter. Read Statistics Log, Store Config and Force Switchover all use Alt+S. Center Buffer and Cancel both use Alt+C. The two Hide buttons both use Alt+H. Pressing one of these keys does not reliably reach the button the operator means. Each of these buttons should get its own letter.

The D+I channel hint also causes a layout problem. When shown, it makes the D+I box so wide that the other boxes' lists are cut short on a 1280-pixel-wide screen. The hint should wrap under the channel boxes.

The TDetail710 constructor sets every caption by hand, with an ampersand marking the accelerator. Reading them together, the collisions are plain. "Read &Statistics Log", "&Store Config" and "Force &Switchover" all claim S. "&Center Buffer" and "&Cancel" both claim C. "&Hide D+I" and "&Hide" both claim H. Qt treats a letter that several controls share as ambiguous and only moves focus among them, so none of them is pressed from the keyboard. "Insert U&p" is also one I want to move to a more natural letter.

The fix is to reassign letters, not to drop mnemonics. I keep the first-letter choices that make the most sense and push the others to a later letter. Statistics moves to "t", Center Buffer to "b", Load Config to "d", Store Config to "r", Cancel to "a", and Insert Up to "n". Both Hide captions become "Hid&e". I'm relying on the D+I hide button and the options hide button being the obvious pair, but I still need to check whether they can be visible at once alongside "Read &Events Log", since that also uses E. "Set &Time and Date" uses T, so the Statistics choice needs the same check against whichever page it sits on.

For Force Switchover I change the wording itself to "Force &1:1 Switch". A digit is a free accelerator, and the shorter text probably also helps the width problem.

The width problem comes from Label87, the "Select a channel, then use the Up and Down buttons…" hint. At full length on one line it sets the minimum width of the whole D+I box. The layout then starves the neighbouring boxes. I could shorten the text, but the instruction is useful as it is. The cleaner option is to set Label87.WordWrap = true so the label breaks under the channel boxes instead of demanding width. The binder already supports a wrapping label that inserts break chances into overlong words without changing usual text. I'll leave a short comment saying why the wrap is there, so nobody removes it.

Tests should pin down two things. First, that Label87 wraps. Second, ideally, that the accelerator letters among buttons visible together on this window are distinct. A check that extracts the letter after each ampersand and compares them per group would catch future regressions better than asserting individual strings. The binder's own tests cover how wrapping labels and grids size themselves.